Output lines are built mostly from short strings such as words, signatures and prefixes. Copying each one through a general memcpy of variable length costs a noticeable amount on large runs. The all-subsets case in bench/run writes about 9.5 million lines. Copying short strings into the line buffer should be faster, with the output bytes exactly the same.

Today `put(char*, std::string_view)` copies its text with `std::memcpy(out, text.data(), text.size())`. Because the size is only known at run time, that probably becomes a library call for every word and prefix. Lines are short, so the call overhead is a large share of the copy. On bench/run's all-subsets case, I expect the plain memcpy to be slower than handling short lengths inline. I keep the library call for anything over 32 bytes. Below that, I copy with two fixed-size memcpys of 16, 8, 4 or 2 bytes, one from each end. The two copies overlap in the middle, and each can compile to a single load and store.

The bounds need care. A count of 17 to 32 uses two 16-byte copies, 8 to 16 uses two 8-byte copies, 4 to 7 uses 4, 2 to 3 uses 2, and 1 copies a single byte. Zero copies nothing. No access may fall outside `count` bytes at either end, since the buffer from `room_for` is sized exactly. The output-buffer side changes at the same time: `line_ends_at` now counts a line in only once it is whole, and `print_word_line` goes through `write_line`. A test should write strings of every length from 0 through about 40 and compare the output byte for byte, paying attention to the edges at 1, 2, 4, 8, 16 and 32.